The helper entry point that handles the "--station" mode has a bare name, `station`. That name is too generic and risks clashing with or being confused for other things named "station" in this file. It should get a clearer name that says it runs the station, with no change in behaviour.

Today `main` checks whether argv[1] is "--station" and, if so, returns `station(argc, argv)`. That function builds a QApplication, reads a keep-open flag from argv[2], and speaks the stdin/stdout protocol: it says "ready", takes "go T0 SECONDS SEED", answers "result ...", and stops at "quit". Nearby names such as `StationContext` show that "station" is a common noun here, so a free function called just `station` reads like a type or a variable. It also probably collides, or could collide, with a local or parameter of the same name. A verb-like name such as `runStation` says what the function does.

This is a pure rename: the signature, the argument handling and the return value stay the same. The only other spot that needs updating is the call in `main`. I still want to search the project for other references, such as forward declarations, other translation units or comments. No new test is needed. The existing flow that starts a child with "--station" and exchanges "ready"/"go"/"result"/"quit" should keep passing unchanged.